The binary readers for meshes, skeletons and animation sets repeat the same few shapes many times over: a count followed by a loop reading that many records into a list, a bone-limited count check with a hand-built error message, and two near-identical readers for int and float arrays. Each copy is a place where a fix can land in one reader and miss the others. I want these readers made shorter and consistent, with no change in behaviour: the same bytes accepted or rejected, the same error messages, and the output left untouched when a read fails.

Right now ReadMesh, ReadSkeleton, ReadAnimation and ReadAnimSet each read a count with ReadCount, resize a vector to it, and loop over the elements calling a per-record reader, returning false at the first failure. ReadSkeleton and ReadAnimSet also compare the count against MAX_BONES and build a message by hand, "N bones, more than M" in one and "N tracks, more than M bones" in the other. ReadIntArray and ReadFloatArray are the same function written twice, differing only in element type and in calling ReadInts or ReadFloats. Nothing is wrong in behaviour. The problem is that the code is duplicated.

I plan three small helpers in the anonymous namespace. The first reads a bone-limited count, taking the minimum record size, a noun and a message tail, so both existing messages come out character for character: "bones" with an empty tail, and "tracks" with " bones". The second is a template that resizes a vector to a count already read and fills it with a reader passed as a plain function pointer. The third is a template that reads a count and then that many 4-byte values into a temporary ArrayBuffer, assigning it to the output only on success. I use function pointers instead of a generic callable because every per-record reader already has the signature bool(ByteReader&, T&), and with a pointer T is deduced from both the list and the reader, so a mismatched pairing fails to compile. It only works if ReadInts and ReadFloats are not overloaded, and I still need to check that.

The order of reads and side effects has to stay exactly as it is. In ReadMesh one count variable is reused: the vertex count is read, the vertices are read, then the same variable takes the triangle count. Chaining these with || keeps that order through short-circuiting. In ReadSkeleton, rootBone is still set before the bones are read. In ReadAnimation, track.length is still set before the keyframes. In ReadAnimSet the track count is still checked before any track is read. The comment explaining the one-track-per-bone limit stays where it is. Each reader still builds into a local and moves it into value only at the end, so a partial list left by a failed record is thrown away. The array helper keeps the same guarantee for ArrayBuffer.

The comparison stays strict: a count equal to MAX_BONES is accepted and one more is rejected. ReadCount still runs first, so its check of the count against the remaining bytes, given the per-record minimum, still happens before the limit check. For a file that is both oversized and short, the error reported should therefore not change. A zero count still gives an empty list or buffer and succeeds.

The loader file has the same duplication one level up, with LoadMeshFile and LoadSkeletonFile each reading the whole file, the leading name, logging and reporting malformed input. I'm folding those into one templated loader in the same style. It takes the full path, the log label and the reader, and the callers keep their own extension, the final move, and for skeletons the name assignment.

Tests should pin down behaviour, not structure. A bone count of MAX_BONES + 1 should fail with exactly the existing "bones" message, and a track count of MAX_BONES + 1 with the "tracks … bones" message. Counts at the limit should load. A truncated vertex, triangle, keyframe or bone list should fail without changing the destination. Int and float arrays should round-trip, and a truncated array should leave the previous ArrayBuffer contents in place. Existing mesh and skeleton files should still load and log their names.